The nested-loop run-loop test keeps its own little paint-watching filter, which counts the digit box's paints and records the text last painted, inline in the test body. Now that sleeps outside the pump also matter (message boxes, the idle loop after the last pass), other tests need that same watcher. It should be defined once and shared, not copied.

Right now ANestedLoopInThePumpShowsTheNewDigitWhileItRuns declares a local PaintCount struct. It is an event filter that, on each QEvent::Paint, bumps `paints` and stores the QLineEdit's text in `painted`, then returns false so painting goes on. Since ShowDrawnBeforeNestedSleep becomes ShowDrawnBeforeOtherSleep and now fires on any sleep that is not the block wait's own while the repaint request is taken back, I probably want more tests that check the digit reaches the screen in those other loops. Each would need that filter, and a local struct cannot be reused.

So I move it to a single type, PaintedText, with the same `paints` and `painted` members and the same pass-through behaviour, and I define it where every RunLoop test can see it. In this test I install it on form.ShowPa exactly as before. The test's assertions on paintsBefore and paintsInside should read the same members, so nothing it pins down changes.